Sorting a vector of keyed entries (a 64-bit key plus an int32 value) by key has no test coverage today, while the list-sorting path does. The result must match a stable sort by key exactly: entries with equal keys keep their original order. This has to hold for any shape of key data, including keys that differ only in their low bits, only in their high bits, or in just a few bits with many repeats. It also has to hold for empty input and for input where every key is equal. Without tests, an ordering bug on any of these shapes would go unnoticed.

The existing radix sorter tests cover the list-sorting path: ordering, tails, and empty or shortened lists. Nothing covers `corvia::SortByKey` on a vector of `corvia::KeyedEntry`. A radix sort over 64-bit keys probably saves work by passing over digit positions where every key has the same value. The risky cases are exactly those: a skipped pass that misplaces data, or an uneven number of real passes that leaves the result in the wrong buffer. Plain random keys almost never trigger a skip, so a test using only those would prove little.

I want a single test that compares against `std::stable_sort` with a key-only comparator. Checking that keys are non-decreasing would not catch a stability bug. Setting each value to the entry's original index makes any reordering of equal keys visible. I'll use four key shapes. Full random keys touch every digit. Keys masked with 0xFFF vary only in their low digits. The same 12 bits shifted left by 52 vary only in their high digits. Values `(rng() % 7) << 30 | 5` vary only in a few middle bits and repeat heavily. Each shape runs at n of 1, 2, 37 and 5000, so tiny inputs and a larger one both go through every shape.

The shapes are lambdas sharing one seeded `std::mt19937_64`, so they go in an array of `std::function<uint64_t()>` and I loop with `std::size`. That needs `<functional>`, `<iterator>` and `<cstdint>`. A `SCOPED_TRACE` names the shape and size, and per-element checks print the failing index. A separate test covers an empty vector and 100 entries that all have the same key. With equal keys every digit can be skipped, so the values must come back as 0 through 99 in their original order.